Saving the terminal log fails badly when the disk fills up partway through. The error box only says "Ошибка записи файла" and the file name, with no reason, so the user cannot tell a full disk from a bad folder. A log file that was already at that name can also be left cut short or wiped, and work that was saved before is lost. What we want: any failed save names the file and gives the reason, and a log that already existed stays exactly as it was, with nothing left next to it.

Today the only failure case tested for saving the log is a target in /proc, where the file can never be created. The test expects the box text to be exactly "Ошибка записи файла\r\n" plus the path with ".txt", so no reason is given. A failure in the middle of a write is never tested. If the saver opens the target for writing and streams the log into it, which it probably does, then a full disk leaves an old log truncated. The plain message also hides why the save failed.

The fix I want is for the log, like the report and settings saving, to be written somewhere else first and to replace the target only when the whole write succeeds. The error box should then show the file, a line break, and the system's reason. Just checking the return value of write on the opened file is not enough, because opening the file already truncates the old content. So the save probably goes through a save-then-commit file, and its errorString goes into the message. The test should accept any text that starts with the old heading and the path followed by "\r\n", and contains the reason for that case.

To get a real full disk without root, I use the shared file-size limit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ. Without ignoring the signal, the test process would be killed instead of seeing a failed write with "File too large". The limit is 1024 bytes, and the received text grows to 4000 'x' characters so the write really goes past it. The limit lives only around the button click, held in a std::optional so the /proc row can skip it. It is restored before the test reads the old file back.

I make the test data-driven, with two rows. In the "unwritable place" row the reason is empty, so that row only checks that there is exactly one box, and the heading and path. In the "full disk" row, which uses a fresh temporary directory, the test first writes a known old log.txt. It then checks that there is exactly one box, that the reason is "File too large", that the old bytes are unchanged, and that the directory listing, hidden files included, is only "log.txt". The hidden-files check catches any temporary file left behind by a failed commit.